The character palette in the editor lists every unit picture in the textures folder except the small ones, even when a picture is damaged. A picture that fails to load ends up with a 4-pixel row and its widgets piled on top of each other. A picture taller than the list scrolls the list into empty space. A picture too wide for the list is also a problem. Broken, empty, truncated or oversized pictures should be left out of the palette, while the good ones keep working exactly as before. A picture that just fits should still appear.

Right now the palette (a UnitListBox) takes every character picture it finds and gives it a row. Nothing checks whether the picture really loaded or whether it fits the list. A truncated or garbage file, or a 0×0 image, gets a row sized from a picture with no height. That is the 4-pixel row with piled-up widgets. An image taller than the list gets a row taller than the list itself, so scrolling to it shows nothing useful. Leaving out only the small pictures is not enough. The listing step has to reject any picture that fails to load, has no size, or is larger than a row or the list width allows.

I want to filter while the list is built, not hide these rows when drawing. If a rejected picture still took an entry, entryCount, the ids and halfWidestPicture would all count it. The good pictures have to keep consecutive ids; unit_b must stay at id 1 even when bad files sort after it. The widest-picture value must come only from pictures that were kept. I also don't want to clamp or shrink oversized pictures, because the user would then get a distorted entry and no sign that anything was wrong. The user should probably be told which of their own pictures were skipped. At startup, right after initialisation succeeds, runGame will call a new report function for that; its wording still needs a look.

The test has to close the screen before writing files, because the palette builds its list when the screen opens. It then reopens the screen with Escape and a click and checks that editorStep is back to 0. It writes one each of: too tall, too wide, empty, truncated and plain text. Only unit_a and unit_b may remain, with halfWidestPicture still 20. Then it shrinks the tall and wide pictures by one pixel each. Both must now appear, and the tall picture's row must exactly match the list height. That pins both limits to the exact pixel.